Date fields across the dialogs handle bad input inconsistently. Some parse the text with no access to the session. Then they only beep, and some also refocus the field. Date entry should behave the same everywhere and use session context, such as the user's date settings and how errors are reported. The anniversary dialog's date field should follow the same rule.

Right now AnniversaryDialog::takeDate hands the line edit to shell::ui::takeDate along with a setter and a getter. The dialog keeps no session reference. Elsewhere, dialogs call shell::ui::parseDate on raw text and beep themselves when it fails. Since parsing never sees the session, it probably can't take session date conventions into account, and each dialog reacts to errors its own way. I'm moving the shared date helpers to take the session, takeDate and a readDate counterpart, so interpretation and error reporting sit in one place. I'm not keeping parseDate calls spread across every dialog.

For this dialog, that means storing session_ in the constructor initializer list and passing it to takeDate. The parseDate using-declaration then goes, because nothing here uses it. The header needs the new member, declared before presenter_ so initialization order stays consistent. A test should show that an invalid date keeps the previous value and gives the shared feedback, and that a valid date reaches presenter_.setDate.